The library's public headers carry helpers that only the tests use: a score-name predicate, the form's section table with its lookup, and the per-score field lists. They should leave the production API. The criterion test should then check the evidence a criterion really produces, not a list of names checked against a separate predicate.

Today the test asks CriterionReadNames for each criterion code of each family. It skips any name that IsScoreName recognises and checks that every other name is a layout field with a start in that family. IsScoreName exists only for this test, so I drop it and call CriterionEvidence instead. Each Evidence already says whether it is a score through e.score, so no name lookup is needed. This also exercises the path the outputs use. To keep the old coverage, I assert that the evidence list is not empty and is as long as CriterionReadNames, so each read still gives one entry.

CriterionEvidence needs a line, a family and a ClassificationState. A default state is enough. The line comes from BuildLine(ValidRecord(version)). The evidence can read up to the end of the longest layout, so a line from a shorter family could be read past its end. I pad it with NUL bytes to 2048 before any code uses it. The same cleanup moves LayoutSections and SectionOf into the layout test as a local table. It also removes ScoreReads, though whether anything else still calls it needs a check.